The view keeps a full client-area copy of what it shows, even though that copy can always be rebuilt from the layers. The save-command tests compare saved files against that copy. Once the view no longer keeps it, the tests must still check that a saved file matches what the window actually shows: the picture at the top-left and the window colour beyond it.

Today the save tests lean on WindowSurface() in two places. SetPicture sizes the picture from the surface's size, less 13 by 7. Holds checks a saved file by comparing it with that surface image. The view is going to drop the surface and work out what it shows from the colour and cover layers, so WindowSurface goes away. SetPicture can take the widget's own size() instead, since the surface was always resized to the client area. For Holds I grab the widget, convert to RGB32 and compare the file with that. This checks the real paint path instead of a cached image.

The catch is that a plain equality between two outputs of the view could pass even if both were wrong in the same way. So I also pin two pixels. The top-left must be the colour layer's pixel. The bottom-right corner must be the palette's Window colour, because the picture stops short of the right and bottom edges. That catches a picture that is mirrored, turned or stretched, and a margin painted with the wrong fill. It assumes the first-paint black has been covered or cleared by that corner, which probably needs a look.